Tests reach straight into the live runtime's internals to check what happened: the key queue, the screen page, and so on. The setup hook also gets the raw runtime, so typing ahead or attaching a statement trace means poking runtime members directly. The tests should inspect the run through a narrow read-only view and prepare it through the harness itself. That way the runtime's internals can change without breaking every whole-game and input test.

Right now the whole-game tests read `run.runtime().keys.size()` and `run.runtime().page.cell(5, 16)` straight off the runtime object. The `prepare` callback of `test::Headless` takes an `rt::Runtime&`, so the line-input test types ahead by calling `r.key_down` on it. `StatementTrace` keeps a raw `rt::Runtime*` and records through a static `record(void*, uint32_t)`. This ties the tests to field names and layout. I want the harness to offer a probe, an `rt::Probe` built over the runtime, with `keys()` and `page()` accessors. I also want `prepare` to receive the `Headless&` itself, so setup code can use `type`, `host()` or `runtime()` as it needs.

I considered giving the runtime accessors directly. A separate probe keeps test-only inspection out of the game's own interface. Whether `Probe` locks or snapshots state is probably why `row` and `screen` lose `const`, and that needs a look. The default routine argument becomes `{}` rather than `nullptr`. In this file the trace test now passes `{}` for the routine, and the lambda attaches via `r.runtime()`. The other two checks switch to `run.probe()`. The tests should still pin the same facts: the blank at row 5 column 16 with attribute 0x07, and an empty key queue at the end prompt. Only the means of reaching them changes.